The master-file tests need shared helpers. Expecting a message box, either by exact text or by a pattern starting with "^", is written privately in the grid-masters tests. Customer/vendor tests also need a quick way to seed party records. Both should live in the common testing support.

Today the grid-masters test file has its own expectText, which calls book.prompts.expectMatch when the text starts with '^' and book.prompts.expect otherwise. The new customer/vendor lookup tests need the same thing, so I am moving it into masterstesting under the name expectBox and changing the one call in rowRefused to use it. Copying it into each test file would let the copies drift apart. Those tests also need customer or vendor rows in the book. They will probably use a fixture like kPens, which has seven fields.

For that I am adding storeParties. It takes a PartyKind and a list of value lists, and for each row it builds an INSERT into kind.table with kind.columnList(). It binds PartyKind::FieldCount values, using values.value(i) so that short rows are padded with null QStrings. The statement has seven '?' placeholders written out by hand. I still need to check that FieldCount is seven, or the bind count will not match. A test should pin down that the seeded rows show up in the party lookups in order.